The contract tests cover timers thoroughly, but they say nothing about the way a game-style program actually runs. Such a program draws frames back to back while nothing is queued, checks for messages without removing them, and calls GetMessage only when something is waiting. We need tests that pin down two things in that setting. A due WM_TIMER must still get through between frames. A program that sits in GetMessage waiting for a tick must block rather than spin the processor. This has to hold on every backend, and the test must not fail on the headless one, where the clock is virtual.

The timer tests drain the queue after letting time pass, and that shows ticks arrive. It does not show that a loop which keeps calling PeekMessage with PM_NOREMOVE ever sees a WM_TIMER. A timer posted only when the queue is otherwise idle, or only from inside GetMessage, would pass today and still starve a program that draws continuously. My first test makes a shown main window with a 200 ms timer. It spins "frames" of probe::Pass(2) while PeekMessage finds nothing. When a message is waiting it takes it with GetMessage and dispatches it, and it repeats until CountHeard reports three ticks. A 10-second guard on NowMs stops the test from hanging. It also asserts that more than three frames ran, so ticks cannot be the only thing driving the loop.

The second test needs processor time, and the backends each handle that differently. One test helper already has ProcessCpuSeconds and WallSeconds in a header. I'd rather put ProcessorSeconds and a kRealClock flag in the shared probe interface. On Windows that means GetProcessTimes, on the FLTK side clock_gettime, and on headless it returns 0. The old helpers then get dropped from the header, and WallSeconds becomes file-local. Headless skips the test because its clock jumps straight to the tick. The test sets a 400 ms timer, calls GetMessage until a WM_TIMER comes, and expects the processor time used to stay under a quarter of the wall time waited. It prints both numbers so they are easy to read.

GetTickCount64 is coarse, roughly 15 ms, so Windows NowMs should move to QueryPerformanceCounter to make the timings meaningful. The new test file also needs <cstdio> for the printf.